In batch mode, a --design step is carried out separately for every picture, and pictures run on several threads at once. So the same design file is made and rewritten again and again, possibly at the same moment, and a step or picture that names that file may read a half-written design. The design should be made and its file written once, before any picture, and a batch that would read that file elsewhere should be refused. Also, when a picture fails, its one-line report drops the message's detail, such as why a save failed.

Right now RunBatch copies the default settings and then has worker threads take pictures by index. Each picture goes through RunOnePicture on its own Session, and every step runs through step.def->run. As I read the declarations, --design has two halves. The first designs the filter and writes FILE, and the second selects the filter from FILE. Both halves therefore run once per picture, on whatever thread handles that picture. The work is repeated for identical output, and two threads can write FILE while a third selects it. The result depends on timing.

The fix is to split the two halves. Before the loop, a new MakeDesigns goes through plan.steps in order and calls DesignToFile for each --design step. It keeps one optional message per step index: empty on success, or the message DesignToFile gave. Inside RunOnePicture, a design step with a stored message returns that message at once, so every picture fails the same way. A design step that succeeded only calls session.ClickWithFile(kIdSelectFilter, step.args[1]) and counts as ran. The usual Refusal check still follows, so a selection that shows a message still stops the picture. I pass the outcomes through RunOnePictureSafely as a const reference. Nothing writes to the vector after MakeDesigns, so the threads can share it without a lock. I considered a lock or a once-flag around the original run, but that would still tie the write to whichever picture came first, and a failure would only show on that picture. Doing the designs up front, in step order, makes the result independent of the pictures.

Writing the file early has a cost. If another step reads FILE, or FILE is itself one of the pictures, that step or picture would see the new design instead of the file as it was. So the parser needs a CheckDesignFiles that runs after ParseBatchSteps and before NameOutputs. It collects SameFileKey for every step's file argument and every picture, then rejects the batch when a --design file's key appears more than once. The design step counts itself once, so the limit is "more than one". The check is part of parsing, so the batch ends with a usage error before any picture is touched. BatchHelpText needs a sentence on this.

Second, the refusal line loses detail. Refusal takes plain strings from TakeMessages, but a failed save can give its reason as a detail. The headless UI gains ShowMessageBoxWithDetail and a ShownMessage that holds text and detail. TakeShownMessages returns those, and MessageOnOneLine(ShownMessage) gives "text: detail", or just the text when there is no detail. Refusal still checks IsSuccessMessage against the text only, but now returns the joined line. The string form of MessageOnOneLine moves into message_line.h, so I include that header here. The help text should mention the ": reason" suffix.

Edge cases: a plan can have several --design steps, and each is made in its own order. A failed design fails every picture but does not stop RunBatch from running them, so each picture reports the failure. Exceptions from DesignToFile fall outside RunOnePictureSafely's try block and still need a look.

Tests should check the following. A batch with --design over several pictures leaves FILE written once, and every picture uses that design. A design that cannot be made gives each picture the same "PICTURE: message" line. Parsing rejects a design FILE that is also a picture, or another step's file under a different spelling of the same path. A failed save reports its reason after a colon.